A second process started by hand with the service manager's marker set (the service-name environment variable) is treated as the service while the real service process is already running. It gets through the dispatcher, runs its service main, and its status reports overwrite the owner's, pid included, so `stop` and queries then point at the wrong process. A service should belong to the process its status names for as long as that process lives. Any other process should be refused before its service main runs, and its reports rejected. Once the owner ends, the service should be free again.

Today `start_service_ctrl_dispatcher` accepts a process if two things hold: the marker environment variable matches the service name, and the service's config file exists in its folder under the service table root. Nothing asks whether the status already names a different process in a non-stopped state. So a hand-started copy with the marker passes and runs its main. Its `set_service_status` calls then write over the status file, replacing the owner's state and pid. If its main returns without reporting, the dispatcher's fallback writes stopped with `kErrorProcessAborted`, even when the service by then belongs to someone else.

The ownership check belongs in the status machinery itself, not in the verbs or the program's own instance detection. The rule is simple: if the status is not stopped and its `process_id` is not `getpid()`, another process owns it. The dispatcher refuses such a process with `kErrorFailedServiceControllerConnect`, the same answer a process the manager did not start gets, so callers see one familiar failure. `set_service_status` rejects the report with `kErrorInvalidHandle`, which is what a report without a valid handle would get. That code needs a message in `system_error_text`. The fallback report after a silent main goes through `set_service_status`, so it picks up the same rule without extra code.

Reading the status and writing it must not race with another process doing the same. I plan to take an exclusive `flock` on the service folder, retried on EINTR, around each check-then-write. Locking the status file itself is awkward because it is probably replaced on write. The folder fd stays stable, and if the folder is missing, the write that follows fails anyway. A simpler pid comparison with no lock would leave a window where two starters both see "free". The lock is scoped in the dispatcher only around the check, not around the whole service main.

The main edge case is an owner that died without reporting. The service has to become free again, which depends on the stopped state being reached when the process is gone. The manager already turns a killed process into stopped with `kErrorProcessAborted`. I still need to check that `read_status` (or whatever drives that) makes the dead owner look stopped before the check runs. The other edge case is a main that itself causes the manager to start the service. After that, the status names the new child, and the silent-return fallback must leave it alone.

Tests should pin this down directly. Start the service on `/bin/sleep 30` and record the status file bytes. With the marker set, call the dispatcher from the test process: it should be refused, and the main should never run (counted by a static atomic). A running report and a stopped report (exit code 1066) should each fail with `kErrorInvalidHandle`. The file should be byte-identical afterwards, the pid unchanged, and starting again should give already-running.

After killing the owner and waiting for stopped with `kErrorProcessAborted`, the dispatcher should serve the test process. Its running report should stand, with its own pid, when queried from inside main through a fresh manager handle, and a final stopped report should leave exit code 0. A second test has the main start the service and return silently. The status should remain start-pending under a pid other than ours, and the test then kills that child and waits for stopped. At the system level, the program run again with the marker should exit 1 with os error 1063, while the first instance keeps running with its pid and session.